Several test sources have lines longer than the project's column limit and wrap them inconsistently: argument lists, table-driven case entries, the vendor label loop in the help test, and a shell command string. KM support is arriving with its own tests written in the project's formatter style, and the older tests should match it. The aim is for a formatting pass over the whole tree to change nothing, so future diffs show only real changes. Nothing the tests check may change: every argument, expected status, message and output substring must stay byte-for-byte the same.

The CLI tests are table-driven, and several entries are written as single long lines. `ShortAndLongFormsSetTheForm` builds a vector of argument vectors, and its long-option and reordered forms run past the limit. In `ExitStatusFollowsTheResult`, the `Case` entries for the missing file, the output-equals-input error and the bad input file pack the arguments and the status onto one line, followed by the message. The help test lists all seven vendor labels in one long initializer, and `RunsEndToEnd` builds the failing shell command on a line that is too long. The Canon tests have the same kind of lines, and their `protected:` label is not indented the way the formatter wants.

The cause is plain: these lines do not match what the formatter produces. I now want to add the KM converter, register it in the vendor table, and add its test file, which is formatted by the tool. If I leave the older files alone, a whole-tree format run would produce noise mixed in with the KM work. The cleaner path is to bring the existing tests into line now, so the formatter leaves them unchanged.

I let the formatter decide the layout rather than wrapping by hand or fencing the tables with format-off comments. Hand wrapping would drift again on the next edit. Format-off guards would leave these tables as permanent exceptions for no good reason. This means accepting what the tool does with braced case entries: once an entry no longer fits, the arguments, the status and the message each go on their own line. That looks a little sparse next to the entries that still fit on one line, but it is consistent and needs no upkeep.

The main risk is changing behaviour by accident. Each break has to fall between tokens: between elements of an initializer list, or at a `+` in string concatenation. No break may fall inside a literal. I need to check a few spots in particular:
- the escaped quotes in the "no \": \" in" messages;
- the `"--output=" + dir.file("a.csv")` element, which must stay a single vector element;
- the `" > /dev/null 2> " + dir.file("stderr")` join, which must still produce the same command string.

The vendor label strings and the expected CSV substrings must not be touched at all.

No new assertions are needed for the formatting itself. What pins it down is that every existing CLI and Canon test passes with the same argument lists, statuses and messages, and that a formatter check over the test sources reports nothing to change. For the KM work itself, `--help` already lists "KM" whether or not the vendor table has an entry for it, as it does for "Lexmark" and the others, and the help test checks this. The KM converter's own behaviour is covered by its dedicated tests.